The date-format fuzz check fails on valid input. A number format that itself spells "nan" or "inf" as literal text can legitimately show those letters in a date, and the check treats that as a bug. It should skip such formats and keep flagging real nan/inf output. Separately, a sheet with a closing cell tag and no opening one should be refused as damaged.

Today `check_format` splits the input, takes the third piece as a format code, and renders a few serials with `date_time_text`. For each rendered result it calls `fuzz::require` so that `names_a_non_number` is false. The check cannot tell a real nan or inf leak from literal text the format asked for. A format containing "NaN" or "Inf" in any case can produce those letters, and the checker probably matches them without regard to case. So the fix is to lowercase a copy of the code and return early when it contains "nan" or "inf". I use `std::tolower` through an unsigned char cast so that bytes above 127 are handled correctly, which needs the `<cctype>` include. Trying to strip quoted literals instead would be fragile, because escapes and bare letters also pass text through.

Alongside this, `sheet_rows` should track `in_cell`. A closing `c` tag with no cell open then throws `damaged` instead of putting stale values into the table. The workbook test gains a case for a cell that is closed but was never opened.